The bitmap code keeps private copies of small helpers in more than one source file. The header-block file defines its own little-endian readers for 16-bit, 32-bit and signed 32-bit fields. The decoder checks define their own row-stride arithmetic. When the same byte-order or padding rule lives in several places, the copies can drift apart, and a fix made in one place misses the others. I want each of these rules to have a single shared definition that every caller uses. Header decoding and the size checks must keep producing exactly the same values they do now.

Today decodeFileHeader and decodeBitmapInfo read every field through three file-local helpers in an anonymous namespace. readU16 combines two bytes, low byte first. readU32 ORs four bytes with shifts of 0, 8, 16 and 24. readI32 casts the unsigned result to std::int32_t. These helpers are correct, but they are a private copy of a rule that other readers in the bitmap code probably need as well. The writers, writeU16 and its siblings, are the encoding side and stay here because only this file encodes headers. The decoder side has the same duplication problem with strideOf. That function rounds width times bits up to a whole number of 32-bit words and is being replaced by a shared rowStride.

For the readers I am moving to a shared bitmap/little_endian.h header that exposes le::u16, le::u32 and le::i32 taking a byte pointer. The call sites keep their byte offsets unchanged. The file header uses 0, 2, 6, 8 and 10. The info block uses 0 through 36, and bmiColors[0] is still decoded from offset 40 by decodeRgbQuad. The alternative would be to keep the local functions and make them forward to the shared ones. That leaves two names for one thing, so I am deleting the local copies outright. I also considered moving the writers to the shared header, but I am leaving them where they are for now. Only the readers are clearly duplicated.

The semantics must match exactly. u16 must not sign-extend when the high byte is 0x80 or above. u32 must widen each byte to 32 bits before shifting, so that shifting bit 7 of the top byte left by 24 stays within the unsigned type. i32 must reinterpret the two's-complement value, because biHeight is negative for top-down bitmaps and the pels-per-meter fields are signed. I still need to confirm that the shared header defines these functions this way and includes <cstdint>.

On the decoder side, rowStride apparently returns a narrower type that can throw when the result does not fit. In checkKind I widen its result to std::int64_t and note that the preceding width check keeps it in range. That check is against INT32_MAX and uses the larger of bits and bitsPerPixel. The rowsEnd computation and plainProblem use the same widening; plainProblem has its own check on biBitCount.

Tests should decode a header with a negative biHeight and check the result. They should also cover a bfType and a bfSize whose high bytes are 0xFF, and confirm the values are unchanged. Finally they should check that stride-based "rows of" and "width too large" messages appear at the same thresholds as before.